A script loop that never ends, such as a state that jumps back to itself or a while loop whose condition stays true, hangs the whole game today. Such a run should be stopped with a script-debug message, and the game should carry on. Later runs from outside should still execute normally.

Right now RunFrom guards only against nesting. Once RunDepth reaches kMaxRunDepth it shows a box, sets StopFlag, and abandons the run. A loop that stays at one depth is never caught. A state whose last statement is gotoState to itself, or a while loop that keeps iterating, just walks the records forever. So I want a statement budget per outside run. I'll keep a counter in the anonymous namespace and reset it when RunDepth is 0 on entry, which means a fresh run that starts from outside the engine. Each record the loop takes spends one unit. Past kMaxRunStatements I show MsgExceedRunLength under CaptionScriptDebug, set StopFlag and break. Because the break happens before the statement executes, the final count is exact.

Counting only the top-level loop would miss work done inside nested runs. Nested calls share the counter, so a deep chain can't dodge the limit either. I need a new message string and a new constant, and the constant's comment should say that a Wait or an exit ends the run. The test should load a state that increments n and then jumps back to itself. n should end up at kMaxRunStatements / 2, since each pass costs two statements. After clearing StopFlag, running a Forever while-loop state should again reach half the budget, which proves the second run gets its own fresh budget. The test should also expect two boxes and check that RunDepth is back to 0.